On Linux, the first start with an empty libraries folder always builds the symbol libraries from the installed symbol drawings. That is slow, and it repeats work the installation may already have done. When the installation ships libraries built from the same drawings and the same measurement system, the first start should put those in place instead. It should build them only when the shipped ones do not fit, and the log should say why.

Right now PrepareLibrariesOnFirstStart checks LibrariesPath for any *.dat file. If there are none, it logs "No symbol libraries found: building them" and calls BuildSymbolLibraries. It then writes the default "All" organizers through CreateDefaultLibraryOrganizers. Nothing looks at libraries the installation may already have built. I want to try a copy first, from the Libraries folder under AppDataProgramFolder, and keep the build as the fallback. The copy is only right while SymbolsPath and the measurement system still match what the installed libraries were built from. If the user edited a drawing, or runs a different measurement system, the build has to run. So the copy routine needs the symbols path and LibraryBuildServices.MeasurementSystem(), and it has to report a reason when it refuses. I log that reason next to the build message so the fallback can be explained.

The copy has to land whole or not at all, and it must leave any other files the user keeps in the folder untouched. The organizer step still runs after either path. Tests should cover several cases: nothing installed, a different measurement system, an extra drawing, and a same-size drawing changed in place. They should also cover a copy that fails on size limits and leaves the folder as it was. Finally, the same content with a different file time should still count as a fit.